The log-line assertions in the tests currently depend on exact source line numbers. To get them, the tests scan the source tree for a text needle, sometimes the nth match. Any edit that moves a logging statement, or duplicates its text, breaks unrelated tests. The expected log lines should compare everything except the line number, so that source edits stop causing spurious test failures.

Today `vt::logLine` takes a needle and an `nth` index. It calls `sourceLine`, which opens `sourceDir()/file` and returns the 1-based number of the nth line containing the needle, or -1. That number goes into "func(N) > msg". So every test must repeat a fragment of the message as a needle, as in "Failed to get shared res path for" or "apkInfoFile.c_str(), unknown)". The tests also need the source tree at run time, and they break whenever code moves. I could keep `sourceLine` and only make it more robust. The cleaner option is to drop the line number from the comparison altogether. The launcher output still carries a real number, so both sides need normalizing. `logLine` writes "(#)", and `withoutPid` and `logBody` turn a purely numeric "(digits) > " after the pid into "(#)". The needle and `nth` parameters then go away, along with `sourceLine`.

Edge cases: a parenthesised field that is empty or holds non-digits stays as it is, so it will not match logLine's "#". That is deliberate, and the header comment should say so. In `withoutPid` the search for ") > " starts past the blanked pid so it cannot hit the pid field. Every caller has to drop its needle argument. In this file that means `entry`, `resFound`, `resMissing` and the planted-file test. Helpers like `entry` can keep their needle parameter unused for now.